The test helper that tames numeric character references (`TameReferences`) scans "&#..." with its own digit loop. The markup audit's `Normalised` has a near copy of that loop. The two can drift apart, and then the helper and the audit read the same reference differently. Both should read digits, hex and overflow one way, with the same results as today.

`TameReferences` walks each "&#" reference itself. It checks for an 'x' or 'X', uses `isxdigit` for hex digits, and stops growing the value once it passes 0x10FFFF. If the value ends up above that, it writes "FFFD" or "65533" in place of the digits. `Normalised` in the audit header does the same scan with `Lower` and an a–f range check. It caps at below 0x110000, which is the same limit, and treats zero digits as no reference. I want one reader in the audit header that returns the digit start, the end and the capped value, and both places call it. Then the helper cannot diverge from what it is testing.

The reader will not return the hex flag. In the helper I work it out from the digit start: if the digits start past amp+2, an 'x' was there. `Normalised` keeps treating an empty digit run as no code by checking end > digits, and it sets j to the end. With `isxdigit` gone, the `<cctype>` include can go too.

Tests should cover:
- uppercase "&#X" with mixed-case digits
- "&#" and "&#x" with no digits
- a value just above 0x10FFFF
- a very long digit run, which must still give the FFFD or 65533 replacement and not wrap around